The anomalies listing route returns a simplified record that differs from what the model stores. It has a boolean `resolved` and no `lastSeen`, `state`, `resolvedAt` or evidence. Clients should get the model's anomaly record key for key, the same as the anomalies file holds it, so the two never disagree.

Today jsonFields for AnomalyView writes id, subject, room, since, observed, expected, params and a boolean "resolved". That boolean is derived in anomalyView as State == "resolved". The view is a lossy projection of HomeAnomaly. The route drops lastSeen, resolvedAt and the evidence, and it renames state into a flag. So a client cannot match what the route lists against the model's stored JSON. I will make the view mirror the model's fields: LastSeen, State, an optional ResolvedAt, Expected, Observed, Evidence and optional Params. Resolved becomes a resolved() helper, so the guardian source that reads a.Resolved switches to a.resolved().

To match key for key, the field order and the omit-empty choices need to follow the model's own serializer. ResolvedAt and Evidence are omitted when empty, like params. The test fixture builder must now set LastSeen and State "active". The hubdev test should compare the listed record with the one in the anomalies file byte for byte after serialization, including resolvedAt.